Screen reader users cannot tell what several puzzle-window controls are. The clue-number scroll bar is announced with no name, and every marker checkbox sounds the same. Each of these controls should speak a meaningful name, so that the puzzle can be played without sight.

In PuzzleWindow the vertical scroll bar cscroll_ has an object name but no accessible name, so a screen reader announces only "scroll bar". I'll name it "Clue number", the same name the entry windows now give their clue-number combo box and scroll bar, so the control reads the same everywhere. The markers_ checkboxes are a grid indexed by category and position. They get their checked state in Refresh, but nothing identifies them, so a user tabbing through hears a long run of identical checkboxes.

The category names come from the game (g.CategoryNames) and can change between puzzles. That is why I name the markers in Refresh and not in the constructor, as "Marker, <category>, position <n>". I trim the name because the game text may carry padding, and I number positions from one. Refresh runs often, so I only call setAccessibleName when the text differs. That avoids needless accessibility events. A test should check the names after a refresh and check that they follow a change of category names.